Extraction outcomes are carried in a one-off struct with an exit code, reason and log detail. The update check also has its own ad hoc code-and-reason shape. Each caller handles these differently. Extraction should report done-or-failed in the project's shared result shape, so callers handle every outcome the same way.

Right now TExtractOutcome is its own struct with ExitCode, Reason, Detail and a Done() check. ExtractOutcomeOf(int) fills in the reason, and the extraction code patches Detail afterwards through a Failure helper. The update check's TCheckOutcome also carries its own State and Reason. I want both to sit on the common TResult from common/Result.h. So TExtractOutcome becomes an alias for TResult<>, and the exit code, reason and detail are read through Code(), Reason() and Detail(). I'm keeping the public extraction code constants as they are.

Because a result probably can't have its detail set after it is built, ExtractOutcomeOf takes the detail as an optional second argument, and 0 still means done. In the implementation, the helper builds the "archive (code: why)" detail and returns Success() for code 0. The tests switch to the accessors, and they should still pin down a code of 0 with an empty reason on success, plus the detail's prefix with the archive and code on failure.